When a known app connects and cannot be registered, because no slot is free or the status thread fails to start, app_connection still carries on as if it succeeded. Instead, a failed registration should end handling of that connection at once, so nothing further runs on a refused or unserved socket.

Today register_app returns nothing. If no slot is free, it logs the refusal and shuts the socket down. Otherwise it calls hdext::stream::start_client_thread and ignores that call's result. In app_connection, the found branch calls register_app and then falls through to whatever follows the if/else chain. That code probably assumes the app was registered, so it can act on a connection that was just closed or never got its send_app_info thread. Another route would be for app_connection to check the slots again itself, but only register_app knows the outcome. So I have it return a bool: false when no slot is free, otherwise whatever start_client_thread reports, which I take to be true when the thread runs.

The caller then returns early on false. This matches how the other branches in app_connection already return after a refusal. The header declaration of register_app probably needs the new return type, and any other callers still need a look. One edge case stays open. When the thread fails to start, register_app does not shut down the socket itself, whatever its comment says, and the slot just claimed may stay occupied. Both need checking in start_client_thread. A test should fill all slots, connect a known app, and assert that app_connection returns without reaching the code after the branch.